When the connection to the database drops while the main form is open, the user is asked whether to reconnect. Answering No should end the session cleanly, but the form tears down its poller while the poller is still inside its own signal and still using itself afterwards. That can crash or misbehave at the moment the user has already chosen to quit. After a No, the poll should stop, the application should terminate as asked, and the poller should go away only once its signal has finished.

Today the form reacts to the poller reporting a lost connection by putting the reconnect question. On No it ends the poll right there, inside the handler that the poller's signal called. The poller keeps working with its own state after the signal returns, so freeing it synchronously leaves it running on an object that no longer exists. The cleanup has to be deferred until control is back in the event loop. Probably that means handing the poller to deleteLater and clearing the form's pointer at once, instead of deleting it directly. Moving the whole No-handling to a queued call would also work, but it leaves a window where the poller can tick again. Deferring only the destruction stops the poll immediately and keeps the same prompt and terminate behaviour.

The form must still report no poller straight away, and the terminate hook must still run. The question must still be asked only once, so no second prompt sneaks in from a further tick before the object is gone.

The test should bring the failure about through the normal path rather than by faking a signal. Renaming the LOGIN table makes the heartbeat fail as a lost connection would. The prompt answers No, the clock moves past the heartbeat interval and the poller is ticked. A QPointer watches the poller. The test then checks that the poller is eventually deleted and that terminate was called. It also checks that form.poller() is null and that the only prompt text is the connection-lost message, which probably comes from the reconnect header. Finally it renames the table back so later tests find it.